The review search page should open with an empty field and no query whenever the user comes back to it from another library page, such as history. Today that promise is checked only against a freshly built view, not real navigation, so a regression could slip through unnoticed.

In the search view tests, AnotherPageStartsWithAnEmptyField types "budget", calls showPage() again, and expects an empty query, an empty field and the hint message. Its own comment admits that it relies on the main window rebuilding the page each time it is shown. But showPage() is the fixture's helper, so the test proves only that the helper builds a new view. It says nothing about what the app does when the route changes. That matters because the content view tests already state that routing to the same page keeps its state. The real contract is "same route keeps state, another route resets it", and only the content view level can test that.

So I am moving the check into the content view tests and deleting it here rather than keeping both. The new test routes to search, types "budget", routes to history and back to search, then expects the field and the query to be empty. The main interface's page might be the ReviewSearchView itself or a container holding one, so I find it either by casting or with findChild. I assert the view is found each time before touching it. I am leaving out the hint text check, since it is a property of the view rather than of routing.